There are two separate ways of turning an open image buffer into a view: the platform's member that backs the open image, and a private copy used by the ProcessFile path. They already disagree on how alpha and pixel size are worked out. I want a single place that builds these views, usable from both paths, so they cannot drift apart further.

Today VXLPlatformWin::viewOfBuffer infers hasAlpha from whether rowBytes reaches 4 × sampleBytes × width, derives bytesPerPixel from that, and takes hostOrder from hostMode(). The file-local viewOf used by ProcessFile instead takes hasAlpha from channels > 3 and bytesPerPixel from pixelBytes. It never sets hostOrder, so the zero-initialised view leaves it false. Only viewOfBuffer needs platform state, and only for hostOrder. So I'll move the body out into a free function that takes hostOrder as a parameter, declare it in a shared header, and make viewOfBuffer a one-line wrapper that passes hostMode().

In ProcessFile I'll delete viewOf and call the shared function with false at all three sites: full, preview and the working buffer handed to runPipeline. That keeps hostOrder exactly as it was. pixelBytes stays in that file because other code there uses it. The one real difference is that ProcessFile's alpha and pixel size now come from rowBytes rather than channels. For tightly packed 3- or 4-channel buffers these probably agree, but padded rows in the decoded or working buffers could flip hasAlpha, so that needs a look. A test should check that ProcessFile's output is unchanged for both RGB and RGBA input at 8 and 16 bits.